Starting a second game in the same process should give a clean model: after one game's ModelShutdown, a fresh ModelInit has to come up started, with the map cells present and the player and id tables empty again. Nothing checks this today, so leftovers from the previous game could slip into the next one.

The existing test checks that ModelInit starts everything empty and that after ModelShutdown the model is no longer started and gMapCells is null. It never checks a second init in the same process, which is the real case of a new game after the last one. If shutdown leaves a player record or an id counter behind, or init is guarded so it runs only once per process, the next game inherits stale state. Related work elsewhere has the same aim, for example clearing the message builder table between games.

Rather than writing a new test with its own setup, I extend this one, since it already has the data library up. After the first shutdown, it calls ModelInit again and expects a zero return, IsModelStarted true, gMapCells non-null, FindPlayer(2) null and GetIdCounter(2) equal to 1. It then shuts down cleanly before DataLibraryShutdown. If any of these fail, the init or shutdown code probably needs to reset that table too.